The graphics system's code is cluttered with assertions that cannot fail. They check a pointer straight after make_unique, an iterator straight after emplace, and a map look-up straight after the call that just entered that key. They make readers think these states are possible and hide the few checks that matter. The comment about the 8-bit desktop is also wrong: it says the window system switches to full screen, but nothing does. I want the impossible checks gone, the reasons the look-ups succeed written down, and the comments made accurate, with no change in behaviour.

In MSimpleGraphics, ASSERT follows almost every allocation and map operation. Init asserts m_pMDrawBuffer after the factory's CreateDrawBuffer and m_pMGDI after CreateGDI. LoadSurface asserts the new MAniSurface, and ParseAniTitle asserts each make_unique<MAniFrame>. LoadAni asserts the iterators that emplace returns, and FindFrameList asserts its look-ups again after it has called LoadAni to fill them in. None of these catches a real fault. make_unique throws rather than return null, and the iterator from emplace().first always points at an element. For the draw buffer and the ani surface, the lines that follow use the pointer anyway. I still want to confirm that CreateDrawBuffer, CreateGDI and CreateAniSurface always allocate, so removing the check does not hide a null case that release builds would otherwise show as a clean failure.

The re-lookups in FindFrameList need the most care, because their safety is not obvious from the call site. LoadAni emplaces the file under MakeUpper(pAniPath) when it is missing, replaces or inserts the title under MakeUpper(pTitle), and then ParseAniTitle either fills the frame list or ends the program through the required-key readers. So once LoadAni returns, both the file and the title are present. One detail I need to check is that the map's comparison ignores case. The keys go in upper-cased, but FindFrameList searches with the string_view it was given. That is the existing contract and I am not changing it. I am adding a short comment at the first re-lookup that states this invariant, so a reader sees why there is no check instead of wondering whether one is missing. The second re-lookup relies on the same guarantee.

I prefer deleting these checks to turning them into runtime errors or VERIFY. An error path for an impossible state is dead code that still has to be read. VERIFY exists for something else: an expression whose side effect must run in every build. The same clean-up elsewhere in the project needs exactly that. ASSERT(m_pMDrawSuface->Lock()), ASSERT(pMGraphics->ChangeDisplayMode()) and the FrameSize calls in BlockDel have side effects that probably disappear when ASSERT compiles to nothing, so those become VERIFY. Some checks are not provably redundant, and they stay. The ASSERT on m_mapMFontWidthInfo in FindFont is one: that entry is made separately from the index entry.

The 8-bit comment in Init says the window system goes full screen after reading Is8BitDesktop. As the header now puts it, every display here reports 16 bits because SDL converts for the desktop. So m_b8BitDesktop stays 0 and nothing acts on it. I am rewriting the comment to say that, and keeping the depth == kPaletteDepth computation as it is. The flag is part of the documented state, and removing it is a separate decision.

Related clean-ups follow the same pattern. The font path loses the same kind of redundant ASSERTs with a matching comment, and so do the sound system, the ini cache and the block code. In the login loader, the misleading kPinFirst/kPinRest names become kPinned/kEvictable, because pin flag 0 means never evicted. In CreateGameAnimates, the nothrow new plus assert becomes a plain new.

A test should show that behaviour stays the same across build types. It should also show that FindFrameList on a path and title never loaded before returns the parsed frames, and on a known path with a new title adds only that title. Init should still attach the draw buffer and report depth 16 with Is8BitDesktop 0. In a release build, the back surface should actually lock and ChangeDisplayMode should actually run, which confirms the VERIFY conversions.